At startup the desktop app locates its per-user settings itself: it builds the path to the Talvenor/Boxora INI file from the generic config location and opens it as a plain file store. Settings should instead go through Qt's own per-user settings mechanism under Talvenor/Boxora, so storage follows platform conventions and the startup code stays simple.

Right now RunDesktopApp asks QStandardPaths for GenericConfigLocation, appends "/Talvenor/Boxora.conf", and gives that string to a FileSettingsStore. The comment says this is meant to be the same file QSettings("Talvenor", "Boxora") would use. That is only true where Qt stores settings as an INI file at that path. On other platforms QSettings puts them somewhere else, such as the registry or a plist, so the hand-built path can drift from what Qt would do. I would rather let a store backed by QSettings decide the location than keep copying Qt's rules by hand.

So I construct a QtSettingsStore with no arguments, register it through SetSettingsStore as before, and drop the QStandardPaths include. The store lives on the stack inside RunDesktopApp, as the old one did. I still need to confirm that it uses the Talvenor/Boxora organization and application names. I should also check whether settings users already saved at the old path can still be read, since that probably differs on non-Linux platforms. A test should pin down that a value written through the store is read back by a plain QSettings with the same scope.